Today a logged dataset can be exported to Excel or as ASCII graph data, but not as a plain CSV file that other tools open directly. Add an "Export Data to CSV..." action that writes the current dataset to a file the user chooses. It should do nothing while logging or when there are no rows, and report a file it cannot write.

This header declares the export entry points. The ASCII export already has a save dialog, AskAsciiFileName, passed in as a default argument so tests can swap it out. I want the same shape for CSV: AskCsvFileName as the default, and ExportDatasetToCsvFile taking params, the dataset, the logging flag and the asker. The ASCII dialog setup is fine to copy, but rather than duplicating it I'll pull it into a shared helper that takes the object name, title, filter and suffix. The comment I write should still promise a prompt before replacing a file, and it is worth a look that QFileDialog actually gives that in save mode.

The guard returns nothing when logging, when the dataset is null, or when Rows is 0. Writing goes through a new WriteDatasetCsvFile. That wraps DatasetCsvText in WriteFileAtomically, so an existing file is replaced only once the new one is complete. Its FileError becomes an "Error" message, and the message text probably carries the path. The function returns the written path so callers and tests can check it. A test should pin down several things. A logging call does nothing. A normal call returns the chosen path and the header row ends in CR. A path in a missing directory yields exactly one message naming that path.